The bound on how long one read may run on a connection does not hold for searches through the trigram index. It counts instructions of SQLite's machine, but a search spends its time in few of them: look-ups inside the index and the name check over long texts. Such a read can run far past the intended limit. The plan's own per-trigram frequency look-ups are also not bounded at all. I want every statement on a bounded connection, plan look-ups included, to stop once it has run too long. A count stopped part-way must never steer later plans.

Today a read is bounded by `ReadWork`, a scope object that `selectInto` and `count` create. It installs an SQLite progress handler that fires every 1000 instructions, adds them to `workDone_`, and interrupts once the total passes `readWork_`. This measures instructions, not cost. A search through the substring index does most of its work inside single instructions: the virtual table's look-up and a LIKE over a long name. So a read with few instructions but much time passes the bound untouched. The bound is also only active inside those two functions. The plan's frequency look-up in `trigramRows` runs outside it, through an `fts5vocab` table it creates in the temp schema and keeps track of in `vocabularies_`.

I will bound time instead of instructions, and attach the bound to the connection rather than to a read. `boundReadTime` sets a deadline and installs a handler every 100 instructions that stays until the bound is lifted with 0. Every statement that follows is then covered, including the plan's look-ups. The handler reads the steady clock first because it is cheap, and a thread can never have run longer than wall time has passed. Only once the wall deadline is past does it check the thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`. A read on a busy machine is thus charged what it costs its own thread, not the time others held the processor. One limit stays: a step that runs long inside a single instruction is seen only when it returns. A tighter tick narrows that gap but cannot remove it. `readBoundHit` now stays true until the bound is set again, rather than being reset per read, since there is no per-read scope any more.

For `trigramRows`, I could keep the vocab table and just let the new bound cover it. But the plan only needs to know whether a trigram is rarer than `total / RareShare`. So I count matching rows through the index itself with `MATCH` and a `LIMIT` of `upTo`, and stop as soon as the answer is clear. That is an ordinary read, which the time bound can stop part-way, and it needs no temp tables. The trigram goes in as a quoted FTS5 phrase with inner double quotes doubled, so punctuation in a search term cannot break the match syntax. When the count reaches `upTo`, I report a very large value rather than the clipped count, so the caller treats it as common. I use `max / RareShare` so that `rows * RareShare` in `substringRoute` cannot overflow. If the statement fails or yields no row, which is what an interrupted count looks like, I return -1 and do not cache it. The route then treats it the way it already treats an unknown frequency.

The header changes with it. `boundReadWork`, `workBoundHit`, the `ReadWork` friend and the work counters go. The deadline members, the static `pastDeadline` and `<chrono>` come in, and `QSet` goes with `vocabularies_`. Callers of the old names, probably the emulator's server setting a spot-read limit, need a look and an update to pass a duration.

A store test should fill a table with many rows holding a common term and few holding a rare one. It then sets a 1µs bound on a second connection, runs the route, and expects `readBoundHit`. After lifting the bound on that same connection, the common term must route away from the index, the rare one through it, and no hit must be reported. That shows the stopped counts were not kept. Counts through either route must equal a plain select's row count. An emulator test should add a few goods with very long names containing a search term and confirm such a search is stopped by the time bound. It should use a bound generous enough for a build with checks, and warm the connection first.